When a text or rectangle command can't find a free record, the scene code reports the failure through a process-wide status line. The stored-script replay works the same way, keeping the image path and the last header in file-level globals. Because of this, the code can't be run against separate status lines. Tests and the fuzzer share hidden state between cases, and the path has to be set beforehand in a separate step. I want each caller to provide its own status line and image path. Failures should land where the caller can see them, and runs should stay independent.

Right now `add_text_element` and `apply_to_scene` call a free `set_failure` when `free_text_record` or `free_shape_record` returns a negative index. The messages are "no free text record: delete one" and "no free shape record: delete one". That call writes to state the caller never passes in. The interpreter callbacks `scene_led_command` and `scene_file_command` get a `void*` that is just the `Scene`, so the failure sink has no route into them. In the replay file, `image_path` and `header` are namespace-scope globals, and the path has to be set beforehand through `set_flash_image_path`. The cause is the same in both places: state that belongs to one call is global.

I'll thread a `Status_line&` explicitly. `add_text_element` and `apply_to_scene` take it, and the failures become `status.set_failure(...)`. The callbacks only receive one context pointer, so I'll bundle the scene and the status into a small `Scene_edit` holding both references. The callbacks cast the context to it. `scene_interpreter` takes a `Scene_edit&` and passes its address as the context. Another option would be a global or thread-local "current status" set around each run. That would keep the old hidden coupling, so I'd rather pay the cost of changing the signatures. `run_scene_line` builds the `Scene_edit` on its stack for the single call. That works because the interpreter it makes is used and thrown away within the same statement.

There is one lifetime point to watch. `Command_interpreter` stores a raw pointer to the `Scene_edit`, so the edit has to outlive the interpreter. In `replay_image` and `replay_image_onto` I declare the edits as locals before their interpreters. In the test fixture, `status` and `edit` must be declared above `interpreter` so member initialisation order is right. `replay_image_onto` needs two edits, one for startup and one for live, sharing the same status. In both replay functions the local `status` name now refers to the status line, so the header result gets renamed to `header`. `Command_header header{}` moves inside `for_each_stored_line` as a zeroed local. `replay_stored_script` takes the path as a parameter, and `set_flash_image_path` goes away.

Callers that need updating include the fuzzer, which makes a fresh `Status_line` per input while the scene persists, and the replay tests, which pass the path directly. The header for the scene functions needs the new signatures and the `Scene_edit` declaration. Anywhere else that calls `run_scene_line`, `scene_interpreter`, `replay_image` or `replay_stored_script`, probably the startup code, still needs a look so it passes its own status line and path.

Tests should check two things. A full text pool or full group 1 should set the failure on the supplied status line and not anywhere else. Replay of an absent path or a folder should still print "nothing is replayed" or "is a folder, not a file", with the path passed per call. The existing image round trip through `replay_image` should still produce the same texts and rectangles.